The Chinese text of the tool's messages now names its flags (DWGdespoints, basepoint and the like) and GNSS. The check that Chinese messages carry no stray English rejects these words, though they are legitimate. Accept them and keep catching untranslated English.

AllowedLatinWords lists the Latin words that a Chinese message may contain: standards and formats such as EPSG, JSON and UTF, the tool's name, and its table columns and axes. Other code now gives each finding an English and a Chinese text. The Chinese remedies name the flags the user typed, for example "DWGdespoints 中的目标点" and "basepoint 须先写经度". The messages write these names without their leading dashes, so they are bare words, and the check reads them as leftover English. GNSS probably appears in some Chinese message as well.

I could loosen the check to skip any token that looks like a flag. That would also let real untranslated words through, so I prefer to name these four flags and GNSS in the set, with a comment explaining why the flags are there. Whether DWGsrcpoints and modelpoint already appear in Chinese text still needs a look; I add them anyway so that future messages pass. A test should confirm that Chinese messages naming these flags pass, and that an unlisted English word still fails.